The simulated logger module cannot yet mimic a fetch answer that has reports of erased-flash bytes (all 0xFF) arriving partway through. We need that fault in the simulator and a check that no real record byte gets lost around such a burst, so downloads can later be tested against it.

The fault list in the simulator covers WrongCode, Short and Late, but nothing puts extra junk reports in the middle of an otherwise complete answer. I'm adding a Burst kind to the fault enum. RequestFaults::apply handles it by inserting the given number of 0xFF-filled reports at half the answer's report count, so the split lands after the first half. A negative value is clamped to zero. I'm keeping it separate from Short because the real answer should stay whole and only gain extra reports.

In the simulator test I add a Burst of 3 on command 0x04 and fetch two records starting at index 10. Then I read until a read with a 20 ms wait comes back empty. The bytes received should be record 10, then 3 × 64 bytes of 0xFF, then record 11. That pins down where the burst lands and that the record bytes are unchanged. The check runs before dropOffAfterRecords, so the drop-off check that follows is not affected.